Several parts of the window-building code and the header that describes windows do not match the layout the project's code formatter produces. Some lines run past the column limit, others are broken early where they would fit, a ternary's colon sits one column off, and trailing comments on neighbouring struct fields are not aligned. Running the formatter over these files therefore produces unrelated whitespace changes, which clutters reviews and probably trips any formatting check. The files should match the formatter's output exactly, and how the window is built and behaves should not change.

The code in `QtWindow::buildControls`, `buildToolbar`, `buildMenus`, `applyTabOrder` and `on` works, but its line breaks do not follow the formatter's rules. The timer's `QObject::connect` call with its `fire(name, Event::Timer)` lambda is a single line that runs past what appears to be a 100-column limit. The `setFixedSize` call in `buildToolbar` is split in two even though it fits on one line at exactly 100 columns. The scroll-bar policy ternaries, the `std::any_of` call that computes `opensMenu`, the `std::stable_sort` over `tabIndex`, and the `known` test in `on` are each wrapped differently from how the formatter would wrap them. In the separator ternary in `buildMenus`, the colon is one column out of line with the question mark.

The header has the same problem. Trailing comments on consecutive members are not aligned: `interval` and `locked` in `ControlRow`, `parent`, `caption` and `shortcut` in `MenuRow`, and `controls`, `menus`, `imageWidth` and `imageMaskColor` in `WindowDescription`.

I will run the formatter over both files and accept its output as it is, rather than re-wrapping lines by hand to some style of my own. Hand edits would drift again the next time someone runs the tool. Accepting the tool's output makes the next format pass produce no changes at all. Some of the results read a little worse than the hand-wrapped versions, such as the ternary in `setHorizontalScrollBarPolicy` with its deep continuation indent. Even so, I will not fight the tool with local disable markers. Consistency is the point of this work, and one-off exceptions would undo it.

The only real risk is changing meaning, so I need to check that every edit touches whitespace only. The scroll-bar condition `a || b ? x : y` parses as `(a || b) ? x : y` whatever the line breaks are, so the policy choice stays the same. The lambdas keep their captures, `[this, name]` and `[&]`, and their bodies. `stable_sort` still compares `a->tabIndex < b->tabIndex`. The `known` check still ORs the same three `count` calls. In the header, default member values such as `interval = 0`, `shortcut = nullptr` and `check = Check::None` are untouched. Field order and types also stay the same, so aggregate initialisation of the row tables is unaffected.

Besides these two files, other sources may have the same drift. Running the formatter across the whole tree would show that. Any such files belong in the same cleanup, so a later run does not bring up a second batch of whitespace changes. I also need to check that the formatter version in use matches the one the project expects. A different version can break lines differently and make this work go round in circles.

No new behaviour needs testing. The existing window tests should pass without changes, and if one does not, I have altered something beyond whitespace. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps hand wrapping from coming back. A build that compares object code before and after would also confirm that nothing semantic moved, but the dry-run check is the lasting protection.